Some source files no longer match the project's formatting conventions. One-line function bodies in the scene entry points, test access specifiers, the alignment of long initializer lists and the spacing before trailing comments differ from what the formatter produces. Bring the code into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, updateTiming, drawFrame and sceneRandom each keep their whole body on one line after the signature. The formatter's settings probably no longer allow short functions on a single line, so running it expands each body onto its own lines. The calls themselves stay exactly the same: updateSceneTiming with theScene and the elapsed milliseconds, drawSceneFrame with theScene and theDisplay, and theScene.random.next(). This is purely whitespace, so I'll take the formatter's output as is rather than pick a layout by hand, which would just drift again.

The same pass also reformats the stage script tests. The cueFrames set is re-wrapped into aligned columns. The protected label in SpinTest gets indented. Trailing comments in ReversalsAtFrames56To64 lose their extra padding. Other files probably change the same way and still need a look. No new test is needed, since nothing semantic moves. The existing tests should simply still build and pass, and the format check should come out clean.